The quit-signal flag stays raised after the handlers are removed. Once a SIGTERM or SIGINT has arrived, QuitSignalReceived() keeps returning true until the next install. Removing the handlers should clear the flag, so a stale signal cannot leak into code that runs after the library stops.

Right now RemoveQuitSignalHandlers restores the saved sigaction dispositions and clears g_installed, but it never touches g_received. A signal that arrived while the handlers were installed therefore stays visible through QuitSignalReceived() until some later InstallQuitSignalHandlers resets it. The header comment says the flag means "since the install", but the real behaviour lasts longer. I will zero g_received in the removal path, after the install check. That way a remove without an install leaves the flag alone. I will also tighten the header comments to say the flag covers the window between install and removal.

The test needs new assertions. The flag should read true twice in a row, to show that reading it does not consume it. It should read false right after removal, for both SIGTERM and SIGINT. The old trailing reinstall check is then redundant. Separately, a startup test leaves the window mode changed after StopLibrary, so it resets that setting too.